Several source and test files in the sample-loading and malformed-audio area have lines longer than the project's line-length limit. They include long initializer lists, string vectors, function signatures and one-line member functions. Because of this, the formatter check fails, or would rewrite these files, and reviewers have to scroll sideways to read them. I want these files brought into line with the configured formatting so the formatter reports nothing. The code's behaviour, the error message text and the test expectations must stay exactly the same.

The malformed-audio tests currently hold a few lines that run past the column limit. One is the range-for over the list of refused file names, from "adpcm-no-samples-per-block.wav" through "empty-form.aiff". Another is the expected two-line vector in the pipe test. A third is the single-line entry for "adpcm-no-rate.wav" in the input-file reader table. The same overlong shape turns up elsewhere: in the HeaderReader constructor and its pread loop, in the waveFormatProblem signature, in the fprintf call for unsupported widths, in the test helpers writeAudioFile and writeFileBytes, and in the scratch directory pattern. The fix is to let each of these wrap the way the formatter would, with continuation lines aligned or indented as it expects.

This is a formatting-only change, so the main risk is changing meaning by accident. Wrapping the unsupported-width message splits one string literal into two adjacent literals, "...(only 8 and 16 are " and "supported\n". Adjacent literals join at compile time, so the output is byte-identical. That matters because the SampleLoading test compares that exact text, including the missing closing parenthesis. In the malformed test table I break only between elements or at existing literal boundaries, and leave the expected strings untouched. A few spots read better with a small local, such as a precomputed long offset in the float-no-rate case, an isUnsigned flag in the playback expectation, and a named vector for the gain file. The float-no-rate local is cast once up front instead of repeating the cast at each use. These keep the same values and avoid awkward wraps.

No new test is needed. The existing suites, including the malformed-audio message checks and the playback expectations, should pass unchanged, and running the formatter again should leave these files as they are.